The sample game's scripts are being rearranged. The status screen is now offered from the message window only once act B's promise is reached, and the route played through now ends at the second ending. The save/load test has not followed. It still waits for the street after the first choice at act A, scene 3, jump 0, so it no longer stops on the page it means to save. The test should stop on the street's waiting page where it now sits, so that it keeps checking that a save restores the exact place it was made.

The test works like this today. It plays to the first choice, clicks at 400, 223, and reads until the scene is "A/3/0" and the page waits. It checks that flag 100 is 1, takes a picture of the page, and saves to slot 0. Then it loads that slot through the load question and expects "A/3/0" again. It also continues from the title and expects "A/3/0" a third time. Last, it dumps the save file and looks for "scene act 0 scene 3 jump 0". All four places name jump 0.

The sample's scripts are changing with the route test. There, the promise at "B/1/0" now offers the status screen, flag 18 ends up set alongside flag 17, and the ending recorded is index 1. The street after the first choice probably now waits in jump 1 of that scene, not jump 0. I should confirm this against the script rather than assume it. If that holds, the ReadUntil on "A/3/0" never sees a waiting page there, and it runs out its 20 reads.

I could loosen the checks to any jump of act A, scene 3. I won't. The point of the test is that load and continue return the player to the precise jump, and the dump's "jump N" field is what proves the save stores it. So I move all four expectations to jump 1 together. The wait condition, the two scene checks after load and continue, and the dump string must stay in step, or the test could pass by accident on a different page. Flag 100 being 1 and the picture comparisons under 0.02 don't depend on the jump number, so they stay as they are.

Alongside this, the status-screen visit moves out of the every-screen test and into the route test at the promise. That is why the visiting helper and its input types become shared in the test support rather than living in one file. What this test should pin down is unchanged: the saved scene, the loaded scene, the continued scene and the dumped record all name act A, scene 3, jump 1, with flag 100 intact.